The command-line export tool can write stock, journal, summary and card reports, but it cannot produce an ageing report. That report shows how long stock has sat, spread over age bands as of a given day. The desktop app is getting a 库龄分析 window for this, and the same analysis should be exportable from the command line as an `ageing` action. It should take `--as-of` (defaulting to today), `--bands` with sensible defaults, an item name filter and `--by-batch`. Bad band lists should be refused with clear messages, so that scripted exports fail loudly instead of producing misleading figures.

Today the argument parser for the export tool knows stock, journal, summary, card and --list-warehouses. When no action is given, the refusal names exactly those. Each action's criteria land in their own field of ExportRequest, mirroring the window that shows them. For example, card fills `.card` and its batch flag is false unless asked for. Options that don't belong to an action are refused as "unknown option for <action>: <option>". Ageing needs to slot into that same pattern.

The window header for the ageing form uses AgeingCriteria and AgeingBands from the ledger, with kDefaultAgeingBands as the fallback. So the command line should fill an `ageing` member of ExportRequest of that same criteria type, with Action::Ageing. That gives the export path the same query the window runs. The alternative would be a separate, export-only set of options, which would drift from the window. An empty asOf stands for today, matching the window's default of today's date. Without --bands the defaults apply, and byBatch starts false.

Parsing bands is where the edge cases live. The test should accept separators loosely: "7, 30，90" with a space and a full-width comma yields {7, 30, 90}. Bands are whole days from 1 to 36500, so 0, negatives, decimals, 36501 and an overflow-size number are all refused. So is anything not a number, such as "x" or a space-separated "30 60". An empty string or a trailing comma is refused too, since an empty item isn't a number of days. Bands must strictly rise, and the message names the offending pair ("60 follows 60", "30 follows 90"). There can be at most 12 bands, and 12 with 36500 as the last is allowed. Every refusal starts with "--bands " and the raw value, so the user sees what they typed.

--as-of must reuse the existing date validation, with the same "not a day as yyyy-mm-dd from 1753-01-01 to 9999-12-31" wording. An impossible date like 2026-02-30 should fail there. Per-action option checking must reject --from on ageing and --bands on summary. The "nothing to do" message also gains "ageing" between card and --list-warehouses. The parser's help text and the export writer probably need matching updates, which I still need to check.

The tests should pin down the full parsed request for a typical invocation and the defaults. They should cover the 12-band limit at the boundary and one past it, and the exact rising-order and non-number messages. A loop over malformed band strings should check only the "--bands " prefix, so the wording for each can stay flexible. The remaining tests cover the bad-date message and both directions of the unknown-option refusal.